Scripts that decide whether an installation is attended cannot ask kpxrun whether a display answers. They have to guess. kpxrun should answer that question by exit status alone: `kpxrun --probe-display` exits 0 when a display answers and 1 when none does. It does this without touching the variable pool, and it is refused when combined with other options.

Today HostCommand carries help, hasBlock, blockFile and the changes. ParseHostCommand stops at --help, and otherwise every run reads the block, touches the pool and runs the queries and PROGRAM. Nothing lets a script ask only about the display. I am adding a probeDisplay flag to HostCommand and updating the ParseHostCommand comment. The option is taken only when it stands alone (argc must be exactly 2). Otherwise parsing fails with "--probe-display cannot be combined with other options". Quietly ignoring the other options would hide mistakes in a script, and letting the probe mix with pool work would blur what the exit code means.

main checks probeDisplay right after help and returns ScreenDisplayAnswers() ? 0 : 1 before the block or the pool is touched. The usage text gains the new line and an option entry. Tests should cover the plain form parsing, rejection when other options come before or after it, and that --help still wins when it comes first.